Classes that name many bases cost more memory than they need, and a library may declare classes with thousands of bases. Each written base takes more room than its few fields require. The resolved base list grows by doubling and keeps its spare room for good: a class with 20 bases ends up holding room for 32 entries. I want per-class memory to track the bases actually present. Base names, lines and resolved classes must read exactly as they do now. Resolution results and errors must not change.

Today a written base, `BaseName`, holds a name pointer, an `int32_t` line and a separate `GSClassSymbol *symbol` that is set once the base resolves. With padding that is 24 bytes, and the name and the symbol are never both needed after resolution. I will fold them into one pointer plus a `resolved` flag, which brings the entry to 16 bytes. `Name()` returns either the written text or the resolved class's name, and `Symbol()` returns the class or null. Readers that use `.name` or `.symbol` must switch to these accessors. That covers `ForEachBaseEntry` here and `Resolve` in the checker, and any other readers still need a look. After resolution, `Name()` returns the class's own name, not the written text. The lookup found the class by that name, so it probably reads the same, but I should check whether lookup folds case.

For the `bases` list, the list type can only grow by doubling. I will add a public `reserve` so that `Resolve` can size the list up front for the bases still to come. I will also add `ShrinkToFit`, which `FinishResolve` calls once the list is complete. `ShrinkToFit` must skip null and borrowed blocks, since those live in the table's memory and must never be realloc'd. It must also skip blocks that are already exact. An empty list is released. A failed `realloc` leaves the block as it was. The capacity test reads the raw field, which is fine only because borrowed blocks have returned before it.

Tests should pin down several things. `sizeof(BaseName)` should be 16. A class with 20 bases should have capacity equal to size after resolution. Borrowed `baseNames` storage should be left untouched. `Name()` should give the same text before and after resolution. Slot numbering from `ForEachBaseEntry` should stay the same.